Port registration reads and edits the settings file with its own reader and its own ports-section parser, apart from the shared settings code, so the two can disagree. Registration should go through the shared settings handling, and taking it back should restore the earlier port value.

Today `Register` reads the file with a private `ReadFile`. That function opens the file non-blocking, rejects anything that is not a regular file and stops at a size cap. `PortsSection` then fetches the key's value. When the earlier value is kept, `EntryLine` remembers the whole earlier line in `m_restoreLine`. This duplicates settings parsing, so I want to use the shared INI reader and document, addressing the key under the ports group. The shared document edits values, not raw lines, so keeping a verbatim line no longer fits. I store `m_restoreValue` instead and update the header comment to say "value". Whether the shared reader keeps the same file checks still needs a look.

Edge cases stay as they are: no earlier value, a missing file, and a stale `/dev/pts/` value. A stale value is removed from the restore text and not restored. `Unregister` probably needs to set the value back rather than reinsert a line, still only while the key names our device. Tests should pin restoring a non-pseudo-terminal value after someone else edited the file, dropping a stale one, and removing the key when none existed.